Tags read from MP3 files lose letters and sometimes show the wrong text. Accented letters from French, Spanish, Nordic or Czech names (é, ó, è, Å, Š, ž, ÿ, à) disappear from both ID3v1 and ID3v2 values. "Café" becomes "Caf". A file tagged by mutagen or iTunes can show the iTunNORM loudness data instead of the real comment. A WXXX link with a description can show the wrong text instead of the address. Every Windows-1252 letter should survive. The comment should be the user's own text, and WXXX should give the URL. Tags written by id3lib, mutagen and eyeD3 should read back the way mutagen reads them.

Today the value filter in `TID3Tag::cleanstring` keeps printable ASCII, CR and LF, the inverted marks 0xA1 and 0xBF, and only the German umlauts and ß from the upper half. Every other high byte is dropped. So the e acute of "Café" goes, and so does "Sigur Rós". The ID3v2 reader runs its text through the same filter, so the loss shows up in both tag versions. That is why the tool tests for unsynchronised v2.3 and v2.4 frames expect "ok" from a title that mutagen reads as "ÿà ok". The ÿ and à form the false sync and then get filtered away. The expectations there only record the loss. They are not what I want.

The fix is to widen what counts as a letter. It should be every Windows-1252 letter: 0xC0 and up except × (0xD7) and ÷ (0xF7), plus Š, Œ, Ž, š, œ, ž and Ÿ at 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. Symbols like the euro sign at 0x80 stay out, and the rest of the filter keeps its behaviour. I could drop the filter entirely, but its purpose is to keep control bytes and odd symbols out of the playlist display. Turning a tab into eight blanks also still matters, so I only widen the letter set. A byte-by-byte loop over all 256 values in the unit test pins this down exactly.

The comment has a separate problem. mutagen writes the user's comment first and then iTunes' normalisation data as a COMM with the description "iTunNORM". The reader probably just takes the last COMM frame, so the hex numbers win. The rule I want: the comment is the last COMM with an empty description. Only if there is none does the last COMM of any kind count. This has to work in either frame order and also when the described frame is UTF-16. There, the description ends with a double zero rather than a single one.

WXXX has the same layout: an encoding byte, a description ended by a terminator that fits the encoding, then the URL in Latin-1. The reader has to skip the description correctly for Latin-1, UTF-16 and UTF-8 descriptions, and for an empty one. Otherwise it probably returns the description or a cut-off address.

On the tool side, I want each fix covered by a test against real writers. One test has id3lib write the ID3v1 block in Latin-1 and then mid3v2 write a v2.4 tag in UTF-8 with artist, title and an album "Åsa Šiže". Both readers should give the Windows-1252 text, and the ID3v2 reader also Š and ž at 0x8A and 0x9E. Another test has mid3v2 write a real comment followed by an iTunNORM comment. Before reading, it checks in the raw bytes that the described frame really comes last, so the test cannot pass just because of frame order. A third test has eyeD3 write a v2.3 WXXX with a "Homepage" description, and the result must equal the plain URL and what mutagen reports.

The existing expectations change with this. The unsynchronised v2.3 and v2.4 titles must now read "ÿà ok" and still match mutagen's reading. The eyeD3 ID3v1.1 album must keep its é. In the unit tests, the unsynchronised frame cases keep their 0xFF, and the filter case for "Café Mädchen" keeps the é.